The enhanced soft-decision receiver makes each bit's decision from that bit's own integral alone. When the receive path smears one bit into its neighbours, that spreading goes uncorrected, and calls near the sensitivity knee are lost that could be recovered. Bit decisions should take in neighbouring energy so weak calls decode at a lower SNR, most of all at 512 bit/s.

At each boundary, SoftBoundary divides the bit's integral by the amplitude, updates the m2/m4 moments, forms an LLR, and hands it straight to SoftShiftBit. Nothing outside the bit's own period is used, so intersymbol smearing from the receive filtering degrades the soft value. I want to read each bit through a filter over quarter-bit bins around it. That bin window reaches six quarters back from the bit's end, into the previous bit, and two quarters past it into the next. So the newest bit has to wait one boundary, and SoftDecoder needs its pendingEnd, pendingPeriod and a pending flag, plus a BitEqualiser and per-word bin storage so the filter can probably be adapted once a word is accepted.

Reading the start of the next bit, after a wait, means the running sums in SoftChannel must go further back. kHistory of 64 no longer covers it at 512 bit/s, so I raise it to 128, still a power of two for the modulo index, and HealthMeter moves to the same size. Start wipes the decoder on every resync, but the filter describes the receiver and not the call, so I copy the equaliser out and restore it. SoftShiftBit now takes the bit's age and bins. The knee test should pin down that calls at lower SNR now come back at 512 and 1200.